Several test helpers each contain their own copy of the loop that runs a bound query and collects its first column as text. The copies differ in how they report a failed query. The tests should share one way of reading a query's first column and get one consistent failure text.

This helper header already gives the tests `execBound`, `scalar`, `rows` and `insertRow`. It has nothing that returns every row of a single column, though. Because of that, the registries test has its own `column` function, `sortedColumn` repeats the same loop, the `lote` test's `stored` returns the bare error text, and `snapshot` and `columns` prepare and bind by hand with `qWarning`. I want one inline helper next to `rows`. It runs through `execBound` and gives each row's first value as a string. When the statement fails, it gives a single entry, "<failed> " followed by the error. A failure then shows up as a mismatch inside `QCOMPARE` and is not lost.

Putting it in the shared header lets every copy collapse into a call to it. That means removing `column` and renaming its call sites, keeping `sortedColumn`'s sort on top of the helper, and having `snapshot` loop over the returned table names. One behaviour changes. In `snapshot` and `columns`, a failure used to only log a warning and produce no rows. Now it produces the "<failed>" entry. For snapshot, that entry probably gets used as a table name in the count query, and that needs a look. An empty result should still give an empty list.